The load test simulates a whole class, but every simulated student connects from 127.0.0.1. The server treats them as one address and limits its connections, so the test reports failures that a real class on separate addresses would not hit. The server should accept every student.

In `load`, the test spawns the server with only the base directory and `--listen 127.0.0.1:0`, then reads the chosen port from the log. All simulated students share the loopback address. A real class arrives from many addresses, so the server's per-address connection allowance never bites there, but here it does. The server has a `--connections` option, so I pass it `std::clamp(students, 32, 1000)` as a string. The floor of 32 keeps small runs from being starved by their own retries or overlapping keep-alive connections. The ceiling of 1000 keeps an oversized run from passing an absurd value. I'd rather tell the server what this test needs than raise its default for real deployments.

A bigger allowance alone doesn't fix a burst of simultaneous opens, because the library's listen backlog is 5. So the server side also re-listens on the bound socket with SOMAXCONN. A test should run with more students than the old allowance and check that failures stay zero.